The JSON writer and reader live with the web page, but host code such as the scenario run reports needs them too, and every caller has to include them from there. The flight file code works on a small hand-written tree of values and keeps its own UTF-8 to Latin-1 conversion. It is also unclear who turns a window's Latin-1 into UTF-8. JSON support should be one shared host text facility that host and web code both use, and saved flight files should read and write exactly as they do now. The JSON report test should compare content, not exact spacing.

Today the flight file reader parses into a `JsonValue` from the web reader. It checks `kind` against `Kind::object`, `Kind::string` and the rest, and reads `text`, `number`, `flag` and `items` directly. `find` gives it members. It also defines a local `utf8_to_latin1` that accepts ASCII and the two-byte 0xC2/0xC3 sequences and rejects anything else. The writer hands `look.text` straight to `JsonText`, and the comment says the writer turns the windows' Latin-1 into UTF-8 by itself. So the encoding of a window's text is a hidden property of the writer, and every other caller that passes gauge strings depends on it without knowing.

I'm moving JSON text to the host text layer and using a general JSON value type for reading. The writer will then treat its input as UTF-8, with bytes that are not valid written as U+FFFD, and callers convert Latin-1 themselves. This is better than keeping the custom tree and porting it. One value type serves the reader, the tests and any host code. Tests can build an expected document and compare it with what they parse, instead of matching a long literal with escapes. The conversion helpers belong next to the writer, so the private `utf8_to_latin1` here goes. The write side calls `latin1_to_utf8` on the window text. The web panel does the same for window text, message captions and texts, and the observation line.

In the reader I keep a small `Kind` enum and an `is` helper, so `member` keeps its signature and its "is missing" / "has the wrong type" messages. A local `find` returns null when the value is not an object, and that makes the separate `root` object check unnecessary: a non-object root has no "magic" and gets the same "not a saved flight" message. `text_of` returns the string by reference, so there are no copies. Numbers are read with `get<double>()`. That matters because the parser probably keeps integers and floats apart, and `whole_in`, `real_of`, `panel.light` and the version check must accept either. Booleans have to stay separate from numbers, which `is_boolean` and `is_number` already ensure.

There are edge cases. The throttle check compares `size()` with 2 before it indexes the array, so the const `operator[]` is never out of range. Variables and elements are walked with a range for over the array. `elements->size()` is still compared with `MAX_SAVED_ELEMENTS`. For `panel.light` I now assign `out.light` first and test that copy. The error text and the stored value are the same as before. "nan", "inf" and "-inf" still come in as strings.

Other files need their includes moved: the web panel, the flight player entry point and the var-line applier. Run reports now write through the shared writer. Their test should check that an invalid byte in a path comes out as U+FFFD and a control character as `\u0001`. It should parse the report and compare it with a constructed document, check that the report ends with "}\n", and check that an unreadable file's failure has a null line.

For the flight file, a test should round-trip a window text with Latin-1 characters such as é. It should show the file holds UTF-8 and reading gives back the same Latin-1 bytes. A character outside Latin-1 must still produce "a window text outside Latin-1 or a colour outside ASCII". Wrong types, a missing magic, a non-object root and a wrong version should give the same messages as before.